When the ODBC driver cannot connect to PostgreSQL, the program works out the cause itself. Today it does this over its own plain connection, with only host, port, user, password and database. It ignores the data source's TLS mode and its other connection options, so the check can talk to the server differently from how the driver did. The check should use the data source's own parameters and never take a weaker channel than the driver's. It should still report the server's SQLSTATE in any server language, and it must stay within the time given.

Right now SmProbePgServer opens a QTcpSocket to host and port and writes a protocol 3.0 startup message by hand. It then walks the start of a session itself. An 'E' message gives its SQLSTATE from the 'C' field, 'S', 'K' or 'Z' means the session was taken, and it answers MD5 and SCRAM-SHA-256 steps with its own hashing code. Socket errors become NoSuchHost, NotListening or NoAnswer. It never asks for encryption, and it knows nothing of sslmode, pqopt or any other parameter the data source sets. So it does not ask for a session the way the driver does, and a whole protocol client lives in this file.

I am handing the session request to libpq instead. Keywords and values pass through PQconnectStartParams, so the data source's sslmode, keepalives and pqopt options all apply exactly as the client library reads them. The signature becomes a list of (keyword, value) pairs, SmPgParams, where a later pair stands over an earlier one. For the deadline I can't rely on connect_timeout, because it counts whole seconds and has a floor. So I drive PQconnectPoll myself and poll() the socket in the direction the last step asked for, capped by MsLeft against a steady_clock deadline. EINTR loops back. A poll that runs out of time is NoAnswer, which covers a server that answers a byte at a time. Once the connection reaches CONNECTION_OK I return Taken, and the unique_ptr's PQfinish leaves it at once.

Reading the SQLSTATE is the subtle part. libpq gives back only text. With PQERRORS_VERBOSE set before the first server message, that text takes the form "<severity>:  <state>: ...", and the severity word is in the server's language. SmPgMessageState therefore searches for ":  ". It accepts five characters that are digits or capital letters, followed by ": ", so it does not depend on the language. I also need SmPgOptionParams, which turns a pqopt string into pairs with PQconninfoParse and yields nothing when the text does not parse.

When a failure carries no state, I still want to tell the causes apart. I record whether the connection ever got past CONNECTION_STARTED/NEEDED. With the time that is left, I then ask PQpingParams without the password, using connect_timeout set to the whole seconds remaining. I skip this when fewer than 2 seconds remain. PQPING_REJECT means the server is starting up or shutting down, which I report as Refused with 57P03. NO_RESPONSE on an address I never reached is NoSuchHost or NotListening, told apart by a getaddrinfo lookup of the host. NO_RESPONSE after reaching it means something accepted the connection and closed it with no answer, so NotListening. The exception is when sslmode demands TLS, because a server that declines encryption closes the connection the same way, so that case is Unknown. Any other ping result means a server does answer, so the result stays Unknown.

Outside this file, the header gets the new declarations and its comments on NotListening and Unknown change to match. The ODBC backend has to build the parameters from the data source. It probably needs a structure holding sslmode, pqopt and whether KeepaliveTime and KeepaliveInterval are set, and KeepaliveOptions should respect those settings. The build has to link libpq, and the Qt network pieces this file used go away, which still needs a check elsewhere.

The tests need a fake server that can do more than before. It should close connections at once and refuse in Chinese while starting up. It should ask for MD5 after declining encryption, flood SCRAM steps, send a wrong SCRAM signature, and trickle its answer a byte at a time. It should also count connections, passwords and proofs. The tests should pin down several outcomes. 57P03 comes out of the Chinese message. A trickling server ends as NoAnswer within the timeout. When sslmode demands TLS, no password reaches a server that declines encryption. A first refusal followed by silence is still classified. SmPgMessageState should also be tested directly on messages in several languages.